Joining with marked segments and fades gives the wrong audio in several cases. A segment marked at a whole second is taken from a scaled position instead of where it was marked, and a segment ending at the entry's last whole second stops short of the real end. In Unification mode, segments marked out of order are mishandled, and rows are shown as finished even when the last entry had nothing for them. A fade-out across entries of different sample rates is not one even ramp. A fade of zero or negative seconds should simply mean no fade. Join should take exactly the audio the user marked.

Join seems to place a segment's seconds by scaling the entry's whole-second Duration against its exact frame count. For a 5.9 s file whose Duration is 5, second 3 then lands at 3.54 s, not 3.0 s, so the output no longer matches what the user marked on the time view. Split is to cut from the marked second and let a piece ending at Duration run to the true end of the file. Join should follow the same rule: a mark of N seconds means N times the rate in frames, and an end equal to Duration means the last frame. The scaling is probably meant to absorb rounding in Duration, but it moves every cut. Treating the last whole second as "to the end" covers that rounding without the shift.

Unification applies the first entry's segments to every entry. Today it probably walks them in list order and assumes they rise, so a list like {5, 8}, {1, 3}, {0, 10} goes wrong. It also marks the first entry's rows Finish no matter what the later entries supplied. The rows belong to the first entry, but their status should show what the last entry left. If the last entry is too short for a segment, that row must not read Finish. The existing test that expects Finish on both rows is wrong by that rule. For u1, [6, 9] lies past its end, so the second row keeps a status other than Finish. I change that expectation instead of keeping it.

The fade-out has to start from the true total length of the output. In Unification the total must count only the segments each entry can supply. In o1's case that is [1, 3] and not [5, 8]. Otherwise the ramp is sized for audio that never comes and does not reach silence at the end. With entries at 44100 and 22050 Hz, the fade position is probably counted in each entry's own frames, which bends the ramp at the join. The position should be counted in output time, so the gain falls in a straight line from 1 to 0 over the last FadeOutSeconds. FadeInSeconds of 0 and a negative FadeOutSeconds should both turn the fade off, not divide by zero or make a reversed ramp.

A few edge cases need care. A segment that ends at Duration but starts earlier must still take the full tail, as {4, 5} on the 5.9 s file does, which should give about 1.9 s. An entry with no usable segment in Unification adds nothing. Running the same join a second time hits the existing-output question, so the test answers yes to it.

The tests must pin down a few results. The 5.9 s file, silent except for [3, 4), must give about one second of output that is loud from 0.1 s to 0.9 s and across its middle. A {4, 5} segment must give about 1.9 s. The out-of-order Unification case must give about 7 s, with row 0 not Finish and row 1 Finish, and with a fade that ends near silence while audio a second earlier is still clearly audible. The mixed-rate fade must follow (7 − t) / 5 at several points from 2.5 s to 6.5 s, within a tolerance. The zero and negative fade case must keep full level at both ends.

The split tests and the run-guard tests change at the same time, so the split side should share the same segment-to-frame rule. Whatever helper join uses, I still need to check that split goes through it too, so the two modes cannot drift apart.